Uploading a large file is slow. Every 64 KiB chunk opens a fresh connection, and often a new TLS handshake, which can cost more than sending the chunk itself. The chunks of one upload should reuse a kept-alive connection, and the connection should be dropped when the task pauses, fails, stops or completes. Platform API calls, which are few and far apart, can keep their current behaviour.

Today every call to PostToEndpoint uses a fresh connection, with a 10-second total time-out and TCP keep-alive. UploadTask::sendChunk calls it once per chunk, so every chunk pays for connection setup. I am moving the transfer settings and the response size cap, kMaxResponseBytes, into a PostConnection that holds its connection open between posts. UploadTask keeps one as a member, used only on the Looper thread. PostToEndpoint stays as a thin one-shot wrapper for API calls, so its callers do not need to change. Its header includes the new one, probably so the cap stays reachable for whoever used it. I am not adding a connection pool: one connection per task fits how the Looper thread sends chunks, one after another.

The connection has to close wherever the mapping closes. That means pause, error, stop and complete, so those places call a new stopSending helper. A resumed task then reconnects cleanly. The test server needs tcp_nodelay, and its keep-alive count must be raised above the library default of five. It should record the client port, so a test can check that the chunks of one upload share a port. A killed client's last request may repeat a chunk and arrive after later chunks have arrived. The server must write that repeat in place and never shrink what it has stored.